The platform layer that the form code, the Qt front end and the test harness share still lives in a namespace called `vb`, and its message-box buttons and answers are named `vbYes`, `vbOKCancel` and so on. These names say nothing about what the layer is. The layer should get a neutral runtime namespace and neutral message-box names, used the same way everywhere, with no change in behaviour.

Today every service type sits in `vb`: Dialogs, Clock, Random, Files, Canvas, RecordingCanvas, DrawOp and Services. The message-box enums MsgButtons and MsgAnswer carry `vb` prefixes on every constant. The test harness derives ScriptedDialogs, FixedClock and FixedRandom from the `vb` interfaces. It holds `vb::RecordingCanvas` window and printer, plus `vb::Files` and `vb::Services`, and the comment on answerButton tells callers to pass `vb::vbYes` or `vb::vbNo`. I am moving all of this to `rt`. The constants get an `mb` prefix, and their numeric values stay exactly as they are, because the icon mask 0x70 and the combining with | depend on them.

This is a plain rename, not an alias, so the old spellings stop compiling. The header, main, the Qt dialog code that maps kinds to QMessageBox buttons and icons, the canvases with their forward declarations, and the harness all have to change together. The harness comment must name `rt::mbYes` and `rt::mbNo`. Form code and tests that compare answers probably use the old names too and still need a look. The existing tests are enough: once they build against the new names and pass, the rename is complete.